Irish counties are found only by their main name with "County" or "Co." before it. Their other names, such as an older English name or the Irish "Contae an Chabháin", are never tried in the forms records write. A county found as "Contae Chorcaí" cannot also be found as "Co. Chorcaí", and a name that already carries its word, like "Cavan County", should not get a second one. Separately, a Swedish län whose name joins two names with "och" shows as "Göteborg och Bohus län" instead of "Göteborgs och Bohus län". Both should match how records write these places.

Today, when a historic row is a County in Ireland or Northern Ireland (its code starts with "IE" or "GB.NIR"), the names builder takes only the normalized row.name. It drops a leading "county ", then appends the bare name, "county " plus it, and "co " plus it. Every other name the row lists, whether Irish or old English, is left as it is. So "Breifne" never gets "county breifne", and "contae an chabháin" never gets the "co an chabháin" that records also use. A row whose extra name is "Co. Downe" or "Cavan County" is handled only because it is passed through untouched.

I want the county words applied to every name in the list, not just row.name. The list is already built and normalized by this point, so the simplest shape is to feed it through one helper that rewrites it. I considered adding more cases inside the existing block, but that block only knows row.name. Working over the assembled names lets the same rules cover every source of names. The rules are: a name starting with "contae " keeps itself and also gets "co " before the genitive that follows. A name whose base, after any leading "county ", already starts with "co " or ends with " county" is kept alone, so it never turns into "county cavan county". Everything else gets the bare base plus "county " and "co " forms. Forms are deduplicated as they are added, because the main name and its "county" form would otherwise repeat. Empty names are skipped, and the existing erase of empties still runs afterwards.

The Swedish case sits in the shown-name code. historic_form currently puts a län or a Norwegian amt in the genitive only when the name does not already end in 's'. "Göteborg och Bohus" ends in 's', so it gets no genitive at all, although records write "Göteborgs och Bohus län". The fix is a genitive helper that splits on " och " and applies the genitive to each side. Each single name still keeps the old rule of adding "s" only when it does not end in one. With that, the caller can always ask for the genitive of a län or Norwegian amt. Danish amter stay in the nominative as before.

For edge cases, a name containing "och" more than once recurses correctly, because the helper recurses on both halves. Names like "Kristians" already end in 's', and the helper still leaves them alone, which the existing Kristians amt expectation guards. On the Irish side, "co " inside a longer name such as "co na gaillimhe" comes in already prefixed and is kept as written.

In the tests, I add a case that gives Cavan the names "Breifne", "Contae an Chabháin" and "Cavan County", and gives County Down "Contae an Dúin" and "Co. Downe". The test then pins the full name lists, including that "cavan county" and "co downe" get no extra words and that "co an dúin" appears. For shown names, I add a Göteborg och Bohus län row to the shown-name sources. I expect its shown name "Göteborgs och Bohus län" and a Kind label change from "Göteborg och Bohus" to it. I reformat the label-change expectation so the longer row fits.

Other tests probably need updating too. The historic-table forms test should check that "contae chorcaí" and "co chorcaí" both reach Cork. Any recognizer rows that depend on these names need a look.